Today the file writer always follows a symbolic link at the destination and replaces the file the link points to. That is wrong when writing into a folder where others can plant links, because a link there could steer the write to some other file. Callers need a way to ask that a link at the destination be refused and left untouched, not followed. Existing callers must keep the current behaviour.

Right now WriteFileSafely resolves the path with FollowLinks, calls stat on the resolved target, and then checks the old file: a folder gets EISDIR, anything that is not a regular file gets kNotRegularFileError at the step "create", and a file without owner write permission gets EACCES. No caller can turn the link-following off. I want a LinkHandling parameter that defaults to Follow, so existing calls such as WritePackFile are unaffected. With Refuse, I skip FollowLinks and use lstat on the path itself. The later rename replaces the directory entry and does not follow it, so lstat describes exactly what would be replaced. A link found this way fails with ELOOP. I also want the link case and the other non-regular cases to share one step name, kNotRegularStep, so callers can match on it. The non-regular check in Follow mode moves to that step too. In Follow mode, stat has already resolved any link, so the S_ISLNK check cannot fire there.

Tests should pin down several things. A link given with Refuse fails with ELOOP at kNotRegularStep, and both the link and the file it points to stay unchanged. A dangling link is refused the same way. Follow still writes through a link. A FIFO now reports kNotRegularStep. Callers that match on the old "create" step for non-regular files probably need a look.